The GTK web view test files do not share a test delegate. The web view test defines its own delegate, which records navigations, HTTP responses, process terminations and dialogs. The printer test waits for the page to load through a separate load-finished callback. Both tests should use one recording delegate so they check loading the same way and do not drift apart.

The web view test file defines a private RecordingDelegate in its anonymous namespace. It counts didFinishNavigation calls in `finished`. It records each response's URL and status, and allows the response when the status (0 if absent) is at most 400, as the modal web view decides. It also logs terminations and alert, confirm and prompt text, answers prompts with "Summer" and returns no files from the open panel. The printer test needs the same load signal and uses onLoadFinished with a bool instead. I am moving the class as it is into its own header so both tests can include it. A second copy would diverge, and keeping the onLoadFinished route means the printer test checks loading differently from the rest of the suite.

The printer test then sets the delegate on the editor and waits until `finished > 0` within the same 30-second limit. Because the delegate lives on the stack, it calls setDelegate(nullptr) before returning so the view does not keep a dangling pointer. The web view tests should pass unchanged. I still need to check that the new header has the includes and namespace the class depends on and does not clash with the anonymous namespace.